When a category is renamed from the search window's lists, names with control characters (a NUL, line break or tab) are not refused with a clear message. Names made of emoji should be measured in characters, not in UTF-16 units, so that 50 emoji fit. Renaming must stay correct for these names and reject only what the file cannot hold.

Renaming a category by clicking its name in List1 already refuses an apostrophe with a message. Name checking probably now also has a control-character outcome and a character-based length count, as the category-command cases suggest. From this window I want to confirm that both reach the user. The hard case is a NUL followed by 300 'n'. It is both too long and contains a control character, and the message should be the control-character one: "You cannot include a control character (a line break, a tab...) in your category." The test has to pin that precedence.

For length, 50 copies of U+1F600 are 50 characters but 100 UTF-16 units. The rename must accept them and the list must show the emoji name. Renaming back to "Food" must also work, which shows that a non-BMP name round-trips through the list and can be clicked again. I trigger "Modifier" after each successful rename, the same as the existing flow does, so the later Groceries steps still find "Food".